When a library item carries a stored preview that looks like a JPEG stream but holds no picture, exporting writes it out as a preview file anyway, and nothing signals a problem. The build later cannot read that preview back. The export should report an error for such a preview and skip writing it. A real JPEG preview on the same item should still be written unchanged.

Today the export probably writes each stored preview straight to a .preview_NNNNN.jpg file next to the .cbinfo, trusting any bytes that open like a JPEG (SOI marker, JFIF APP0 segment). A stream made of just SOI, an APP0 header, a comment segment and EOI passes that kind of surface check, yet it has no frame or scan data. The build cannot decode it, so the export produces something the round trip cannot rebuild, and it reports success. The fix belongs where previews are saved. The export should confirm that a preview really decodes as an image before writing it. When it does not, the export should raise an error, count it, and not leave the file on disk. A stricter byte-level marker check might look like the cheaper option, but it would never quite match what the build itself accepts. Decoding the preview is what matches.

The test builds an item with two previews: index 0 is the empty shell and index 1 is a real JPEG from Picture(SAVEBITMAP_JPEG). It pins down four things: at least one error; an error log containing "Could not save preview file" followed by "Writing previews for …/P.cbinfo failed"; no preview_00000 file; and preview_00001 equal byte for byte to the input. That last check makes sure one bad preview does not stop the others and that real JPEGs are not re-encoded.